Two monkey-found faults in playfield clicks need fixing. On the twentieth cast, a left click while a dropped lure is still falling starts a second swing, so one cast too many is counted. Separately, a line released from a pending swing and then cancelled returns to a ready state instead of ending the game. Both should end the game cleanly at twenty casts.

In onPlayfieldDown, a left press checks only s.CAST_SWING to decide between noting an EXTRA_PRESS and arming a new swing. When the line is let go over the shore, the lure drops and CAST_SWING is cleared, but the swing routine is still running, and swingUnderWay still points at this game. A left press in that window arms a second swing nested inside the first. So the left-press test should also treat swingUnderWay == &g as a swing in progress. That reuses the existing marker rather than keeping CAST_SWING set through the drop, which other code probably depends on being cleared.

On the cancel path, when no swing is under way, the code calls SET_READY unconditionally. But a right click while the left button is held (a swing pending) releases the line and counts the cast without a throw. If that was the twentieth cast, CAST_NUM is now at least 20, and returning to ready would allow a twenty-first. In that case I call flow::runGameOver; otherwise SET_READY as before.

The tests should pin both cases down. Starting from CAST_NUM 19, each script should end with CAST_NUM at 20. The drop case should leave no play timer running. The cancel case should show the game-over record window once and then the new-game prompt.